Host tests run against a scripted fake media player instead of the real one. Nothing checks that this fake behaves like the real player, so a host test can pass against the fake and still be wrong against the real player. I want a test that holds the fake to the real player's contract. It should cover failed and successful opens, play-state transitions, position clamping and reset, frame-mode duration, signals delivered through the event loop, and the recorded call log.

The fake player is installed for hosts through InstallFakePlayers, and the factory test next to it checks only which player a host receives. A script sets the fake's behaviour: a `duration` field and a `failing` list of file names. It also records every setter call in `calls`. None of its behaviour is asserted anywhere. If the fake drifted, every host test built on it would drift too, so I want one test that drives a `FakePlayer` directly and pins the points hosts rely on. Opening a listed failing file must leave `FileName()` empty and set `ErrorText()`. `Play()` with no file open must emit no `PlayStateChange`. A good file must emit `FileOpened` once. In Frames mode, a 10-second duration must read as 250, and switching back to Time must work. Seeking past the end must clamp `CurrentPosition()` to the duration. `Stop()` must return the position to 0.

The subtle point is timing. `PositionChange` must not fire synchronously inside `setCurrentPosition`. It must arrive from the event loop, as the real player's does. So I check that the spy count is zero straight after the call, then `wait` on the spy. I record state transitions as pairs through the existing `changes` helper. I expect {0,2}, {2,1}, {1,0}, which is probably Stopped to Playing, Playing to Paused, and Paused to Stopped. I also compare the full `calls` list. That list includes the rejected `/bad.avi` open and the `Play` made with no file, so those calls are logged even though they change nothing.